Every benchmark program repeats the same setup in its World constructor: identify the CPU, load the pixel library from the bench DLL, build a temporary game folder named by prefix and process id, turn it into a Z:-drive Windows path with a trailing backslash, and install the file manager and image loaders as globals. This transition benchmark has its own copy, and the copies have already drifted, for example in formatting and in cleanup. I want this benchmark to use the same shared setup as its siblings, so that a fix to folder naming, path conversion or library loading lands in one place.

Today World's constructor calls IdentifyCpu, RegisterPixelLibraryModule and LoadPixelLibrary on the Z: path. It sets the app config defaults, then builds the folder string from temp_directory_path, the "tessaro-bench-104-" prefix and getpid, and creates it. It writes the three ELG pictures, converts the folder to a backslashed Z: path for SetBaseFolder, and points g_pFileManager and g_pGllManager at its own CFileManager and CGllManager, with a 64 MiB cache budget on the loaders. The sibling benchmarks (bg, scene, effects, sp) carry near-identical copies of this, so I am moving it into two shared bench helpers that all of them use. One is a pixel-library member constructed with the identify-first choice. The other is a game-folder member built from the prefix, which exposes path, owns the loaders, and has a Publish step that installs the base folder and globals.

I prefer members to a free setup function. Declaring the pixel library first means the CPU is identified and the library is loaded before the constructor body runs, which keeps today's order. The folder's name is also fixed at construction, so the body can create the directory and write pictures into folder.path before anything is published. The cache budget moves to folder.loaders after Publish. I need to check that Publish does not fill the cache, so that setting the budget after it changes nothing. The bg and effects files drop their destructors because removing the folder probably becomes the helper's job. That should be confirmed for this file too.

There is one naming hazard. The new member is called pixels, and Picture already fills a local vector of that name, so the local shadows the member. That is harmless but worth a look for warnings. Picture and any other use of folder now go through folder.path. A useful check is that the three ELG files land where the base folder points and that TransCross still finds them through the installed loaders.